The pointer-marker test only checks the marker width for one name, so its sizing rule is barely pinned down. The marker should be exactly 24 pixels wide when its name is short, and as wide as the name's text advance when the name is longer, so that long names are never clipped. The test should cover both the short-name and the long-name case.

Today pointerMarkers compares the marker's width with std::max(24, the font's horizontal advance of Yamada). That single name falls on only one side of the maximum, so a regression in the other branch, such as a fixed width or a width that ignores the text, could probably still pass. I also want to give the measured name width a local name, nameWidth, so the comparison reads as a rule rather than one long expression.

I plan to build two more TForm9 windows in the same test. One has MarkerText set to "A", which should fall back to the 24-pixel minimum. The other has a long kanji name, 長谷川一郎左衛門, which should be as wide as QFontMetrics(wide.font()).horizontalAdvance of its text. I show both before checking their widths, because the size is probably only settled once the window is shown, and the main marker is already checked after it appears. For the wide case I add an explicit check that the width is greater than 24. Without it, a font that renders the string narrowly would let that comparison pass without ever exercising the text-driven branch. Setting MarkerText directly is enough, and the production code that also changes, in TForm7::Button2Click, PublishPointer and ChatChannel::Send, only reshapes long lines and is not needed for this test.